The search benchmark compares our whole search step against a libcurl, fdatasync and pugixml peer as one number, so when ours is slower nobody can tell whether the gap is in the HTTP exchange or in how the answer file is stored. I want the search broken apart into separately paired measurements: the network fetch of the answer on its own, into memory, and the writing of the answer file on its own, without the network. That way a regression or a win can be traced to the part responsible, and the replace-by-rename step can be judged separately.

Today BM_Search100_Paired runs the full search on both sides and labels the peer as "libcurl, fdatasync, pugixml reading". The measurement mixes three costs: fetching the answer over HTTP, persisting it, and reading it back. BM_ReadAnswer100_Paired already isolates the reading. Nothing isolates the other two, so the comparison can't say which of them is responsible for a difference. I'll add two more paired benchmarks beside the search one, each using the shared Fixture and bench::Paired in the same way.

For the fetch, I want our internet library doing what the download does, in its own 4096-byte reads. So I open one session with InternetOpenW once, outside the timed loop. Each iteration does InternetOpenUrlW with INTERNET_FLAG_RELOAD so no cache answers for it, loops InternetReadFile until it returns zero bytes, and closes the request handle. It counts as a success only if some bytes arrived. The peer is a single curl easy handle set up once with the fixture's searchUrl and a write callback that just returns size times count. That discards the body, so neither side pays for storage here. Reusing the easy handle is deliberate: it lets libcurl keep its connection, and that is the fair counterpart to our long-lived session. The session and the handle are both released after the paired run.

For storage, I take the body from the existing answer file via ReadDeviceFile, bounded by kAnswerLimit. If it is missing or empty, I skip with an error rather than time nothing. That answer probably comes from the search benchmark having run first, which is one reason to register the new ones right after BM_Search100_Paired. Our side mirrors the real path: it creates a temporary file beside the answer, writes it in 4096-byte chunks, and closes it, which per our storage code also syncs it. Then it renames the temporary over the answer, so the previous answer's blocks are freed each time. The peer opens one file under the fixture root with O_TRUNC, writes it in 16 KiB pieces the way libcurl hands data over, runs fdatasync, and closes. One generic write lambda slices the body by piece size for both sides, so the piece size is the only difference in how the body is sliced.

The rename may be a big share of our cost, and it is something the peer never does. So I time it alone with steady_clock around RenameDeviceFile, collect the samples, and report their median as a rename_med_us counter in microseconds. The sample is recorded even when the rename fails, but a failed iteration returns false anyway.

There are edge cases in the peer's cleanup. If open fails, close must not be called on -1. If a write or fdatasync fails, the descriptor still has to be closed, so I compute the result first, then close, and combine the two. On our side, any failure before the rename returns false early.

The iteration counts are 1000 for the fetch and 400 for the file, both in manual time and in microseconds. Unlike the search, these are small operations, but disk syncs are slower than an in-memory fetch. When I run this I should confirm that each label names the peer's method, that the skip fires cleanly when there is no answer, and that the rename median stays below the file pair's own median.